When a file is added to an archive ('a'), the progress window shows only the member being worked on and a progress bar. There is no count of how many files were compressed and how many were carried forward unchanged from the earlier archive. Users adding to a large archive cannot tell whether the update is mostly reusing existing data or recompressing everything. The progress window should show running counts of files compressed and files carried over unchanged.

At present the archive runner's options give the caller one progress callback, which reports bytes done, bytes total and the member name. The Qt runner passes that to its progress window by a queued call. Nothing tells the caller, per file, whether its packed bytes were carried from the earlier archive or compressed again. The packing loop does know this, from `member->carried`. So I add an `onFilePacked(bool carried)` callback to the options and to the archiver's run hooks. It fires only after a successful write of a member of kind `File`, so directories and failed writes are not counted. The Qt runner wraps the callback. It calls the caller's own callback on the worker thread, then queues a `countFile(carried)` call onto the progress object on the UI thread, the same way progress updates are handled. The window's counts label probably needs new code too.

In the test, the fake `SlowRunner` reports three files as carried, not carried, and carried. Then it sleeps, so the window is still open when the one-second timer reads it. The test should check that the `lblCounts` label reads "圧縮 1 件　変更なしで引き継ぎ 2 件". That confirms both counts, their order, and that the updates get through from the worker thread while the command is still running.